Controllers that move many points into the same parent's space, such as the upcoming spring and flexible-body controls, can only go through ToParentSpace one point at a time. Each call tests the parent matrix again and inverts it again. Callers need a way to get that transform once per parent and apply it to every point, with behaviour identical to ToParentSpace.

ToParentSpace returns the point unchanged when the parent is null or its world matrix exactly equals kMatrix4Identity. Otherwise it inverts MaskedParentMatrix of the parent's world matrix with the inherited mask and transforms the point by that inverse. A flexi body with many nodes under one parent would repeat the same identity test and inversion for every node. I will expose the matrix step as its own function. It returns false and leaves `inverse` untouched in the null and identity cases. Otherwise it fills `inverse` and returns true. ToParentSpace is then rebuilt on top of it, so both paths share one definition and cannot drift apart.

A bool plus an out-parameter keeps the "unchanged" case explicit and cheap. Returning the identity matrix instead would make callers pay for a pointless transform. The header gets a comment that states the untouched-on-false contract. Tests should check four things: a null parent, an identity parent, a translated parent with translation not inherited, and that the function leaves a caller's matrix alone when it returns false.